The three enrollment entry points, g3api_enroll, g3api_enroll_practice and g3api_enroll_append_img, each repeat the same steps for a touch: extract its features, log a failure, trace the feature count, and reject a touch with too few features as a bad image. The API layer also does the row-copy of the flat image and the size check itself, and frees the copy according to the free_input_image option. This duplication invites drift between the paths. The steps should live in one place, with every caller's return codes, trace texts and progress reporting kept exactly as they are now.

Today extractTouch rejects a width or height below 1 or above G3_MAX_IMAGE_SIDE with G3API_ERR_EXTRACTION. It then builds a row copy with g3_row_image_copy and returns G3API_ERR_NO_MEMORY if that fails. It calls g3_extract and frees the copy only when g_g3_option->free_input_image is 0. Each of the three enroll functions then repeats the same block: log "…02==>Fail" at error level only when extraction itself failed, trace the count, and if the count is below kMinTouchFeatures, trace "…04==>bad image", free the features and return G3API_BAD_IMAGE. g3api_enroll also sets *progress to g_last_percentage on that bad-image branch.

The extraction half belongs below the API, since the flat-to-rows copy and the ownership rule around free_input_image are the extractor's business. I plan to hand the flat image to g3_extract_flat and have it report, through a bool out-parameter, whether the failure was the copy. That keeps the distinction between G3API_ERR_NO_MEMORY and G3API_ERR_EXTRACTION without the API needing to know how the copy is made. The explicit size check goes away from this layer. The comment above extractTouch still promises -1019 for a size outside what extraction takes, so I still need to look at g3_extract_flat and confirm it rejects those sizes with a non-OK code and leaves copyFailed false. Otherwise an oversized image would come back as no-memory, or worse. I also have to check that it honours free_input_image the way the old code did.

For the repeated block, I want one helper, takeTouch. It takes the three trace texts in a small struct and returns either G3API_OK with the features set, or the step's code with *features cleared. I considered passing only a numeric prefix and building the strings, but the count trace differs. The practice path prints only "991303==>%d", while the other two print the count and the redundancy score. Passing whole format strings keeps each text byte-for-byte. The helper always passes redundant_score as a second argument. For the one-%d format that extra variadic argument is ignored, so that trace is unchanged.

The callers differ in only one way. g3api_enroll must still set *progress on a bad image, so it checks for G3API_BAD_IMAGE on the returned code before returning. The other two just return the code. The failure log stays gated on G3API_ERR_EXTRACTION, so a no-memory result still returns silently, as it does now. On the bad-image path the helper frees the features and nulls the pointer, so no caller frees them twice. On success, ownership stays with the caller, and each caller already frees the features after use.

Edge cases worth keeping straight: zero or negative sides, sides just over G3_MAX_IMAGE_SIDE, allocation failure during the copy, and a count exactly at kMinTouchFeatures, which must pass because the test is strictly less-than. g3api_enroll_practice increments enroll_count before extracting, and that order stays.

Tests should pin down the return codes for each entry point: too-small and too-large images give the extraction error, and a sparse image gives G3API_BAD_IMAGE with progress unchanged from g_last_percentage in g3api_enroll. A normal touch should still enroll. The end-to-end tests already drive real sensor sizes such as the 57 by 46 and 120 by 25 windows, and those sensor definitions are moving into a shared header. Running them on both the free_input_image settings would show that the flat extraction path neither leaks nor double-frees the copy.